When a device's link time-out is beyond what the Advanced dialog offers, the dialog shows it clamped to 40. Pressing OK without touching the spin box keeps the device's original value, not the 40 that was shown. An operator who meant to accept 40 silently keeps 55 instead. OK should commit exactly what was displayed.

Right now RunDeviceAdvanced connects to QSpinBox::valueChanged and sets a `touched` flag. After OK, it writes `linkTimeout` only if that flag is set. The spin box clamps the incoming value, so a device holding 55 shows 40. An OK without any edit leaves 55 in place. The intent was to protect values the dialog can't represent, but the result is that the dialog displays one thing and saves another. An operator who reads "40" and confirms it has no way to get 40 unless they nudge the value away and back.

I'm dropping the flag and the connection. After `interpretText()`, I'll always assign the spin box value, so text still being typed still counts when it reads as an in-range number, as before. Cancel still writes nothing. The header comment and the implementation comment need updating to say that OK takes what was shown. The 55 case in the parameterised test should now expect 40, and its name should say so.